Several tests read a PDF back through pdftotext, each with its own hand-written process code and its own idea of what counts as "pdftotext is missing." I want a single shared way to get a PDF's text, so these tests read the page the same way and skip consistently when poppler-utils is absent.

Right now the ctl sheet test starts a QProcess for pdftotext with -layout, waits up to 20000 ms, and skips if the wait fails or the exit code is nonzero. Then it reads stdout and simplifies it. The printable-sheet test repeats the same start-and-wait, but it fails outright through QVERIFY instead of skipping. That duplication is why each copy behaves a little differently. I'll put one inline helper next to readFile in the test support header. It returns the layout text, or a null QString when the process does not finish or does not exit normally. A null result is then the single "no pdftotext" signal.

In this test I call the helper, simplify the result, and skip if it is null. I still need to confirm that simplified() keeps a null string null. If it does not, I should check for null before simplifying. Note that the helper checks exitStatus, not exitCode. A normal but nonzero exit would give whatever pdftotext printed, and the contains() checks would then fail rather than skip. The other tests drop their own QProcess includes.